Decoding progressive JPEGs spends too long in the AC refinement scans. Every symbol walks the band one coefficient at a time, testing each for zero to count off its run and find the nonzero coefficients that need a correction bit. The end-of-band refinement also carries its own duplicated bit-handling path. I want refinement to find runs and nonzero coefficients a block at a time, with output identical for valid and corrupt streams. The block nonzero-mask helper should be shareable, so the output stage can dequantise only a stored block's nonzero coefficients.

Today `DecodeAcRefine` already computes `nonzero = NonzeroMask(block)` once per block, but it uses that mask only in the end-of-band path. For each symbol, the inner loop steps k through `block[k]`. It calls `RefineNonzero` on every nonzero coefficient and decrements `run` on every zero until the run is used up, and the new coefficient lands at the zero where the loop stops. On a typical block that is dozens of branchy iterations per scan. The end-of-band path has a special case: when up to 16 correction bits sit in `reader.buffer`, it takes them at once and applies them inline, duplicating the body of `RefineNonzero`. Otherwise it falls back to the per-bit loop.

The comment already makes the key point: coefficients made nonzero by this block's symbols always lie before where k ends up. So the mask stays accurate from k onward, and the whole per-symbol walk can be done on bits. The zero positions still ahead are `~nonzero & band & ~Below(k)`. Clearing the lowest set bit `run` times leaves the run's end as the next set bit, `place`. The nonzero coefficients passed on the way are the mask bits between k and `place`, and each is refined in order of position by iterating ctz over them. Then k becomes `place + 1`. I want one small helper that refines a masked set in position order, used both here and for the end-of-band rest. With that helper in place, I drop the buffered 16-bit shortcut rather than keep two copies of the correction logic. Every correction bit then goes through `RefineNonzero`. I expect the mask walk to remove most of the cost anyway, but that needs measuring rather than assuming.

The edge cases need exact bounds. `band` is bits 0..end. With end 63, `(1 << 64) - 1` is undefined, so the below-mask helper must return all ones for p ≥ 64. If the run uses up every zero in the band, `zeros` becomes 0 and stays 0, since 0 & (0 − 1) is 0. `place` is then end + 1, and every remaining nonzero coefficient gets its bit, matching the old loop running k to end + 1. If a new value is pending, the old `k > end` test becomes `zeros == 0` and ends the block the same way. Otherwise k ends at end + 2 and the loop exits, as before. A ZRL (run 15, value 0) passes 16 zeros and consumes the 16th position, which matches the old break-then-increment behaviour. The end-of-band refinement keeps its `k <= end` guard.

The mask helper moves out of this file into a shared header. The output stage that turns stored progressive coefficients into natural-order, dequantised blocks can then clear the block and write only the nonzero ones through a zigzag-to-natural table. That table probably belongs in the same header, and the old natural-to-zigzag table there goes away. The 16-bit wrapping multiply must stay exactly as it is. I still need to check that no other caller depended on the helper being local to this file.

Symbol decoding, the EOB-run arithmetic in the unchanged middle of the function, and the `EndBlockAfterDataEnd` handling all stay the same. Only how positions are found changes.

Tests should compare decoded pixels and stored coefficients against the current decoder. The cases are refinement scans with Se = 63 and with narrow bands, ZRL runs that cross nonzero coefficients, and end-of-band runs over blocks with more than 16 nonzero coefficients in the band (formerly the slow path). There should also be a corrupt stream whose run overruns the band while placing a new coefficient, plus progressive images checked through the sparse dequantisation output.